The carrier dialog tests have grown heavy with overlapping assertions. The same default values are checked again in several tests, and fields that are already covered by comparing against a reference carrier are also checked against hard-coded numbers. A whole test exists only to check one small label behaviour. As a result, a single intended change to a default or a formula breaks many tests at once, and it is hard to see what each test is for. I want the fixed-carrier dialog tests slimmed so each behaviour is pinned once, with no loss of real coverage.

Right now the fixed-carrier tests spend a lot of assertions on the same facts. `NewCarrierShowsDefaultsWithBandwidthAsInput` checks the window title and every default field: centre frequency 6000, symbol rate 1000, bandwidth 1.35, power 20, rolloff 35. It also checks the initial radio and enabled state. The OK-path tests build an `expected` carrier through `setFixedBandwidth` or `setFixedSymbolRate` and compare against it. Next to that comparison, they also assert `calcMode == calcModeFixed`, `symbolRateKsps == 2048.0`, `occupiedBandwidthMhz == 1.0` and a literal `symbolRateKsps` of 740.741. Those literals mostly restate what the reference carrier already encodes, so a change to rounding or to a formula would break the test in two places for one cause.

The cause is accretion. Several tests keep checks next to stronger ones that already imply them. The fix is to keep the assertion that carries the intent in each test and drop the ones it already implies. In `SymbolRateInputGivesTheUnroundedBandwidth`, the point is that `occupiedBandwidthMhz` matches the unrounded reference and that `symbolRateGiven` is 1, so those two stay. In `OkRebuildsTheCarrierFromTheBandwidthAndLabel`, the label round-trip, `symbolRateGiven` being 0, `symbolRateMsps` against the reference, and the typed centre frequency and power stay. The literal bandwidth and ksps checks and the `calcMode` check go. I still want to confirm that the mode a carrier ends up in after OK is pinned somewhere else.

For the defaults test, I could trim it rather than delete it, as the sibling FEC and spectral dialog tests keep a reduced defaults check. But here the caption is probably already pinned by the parameterised `CarrierDialogByMode` test. The radio and enabled-field behaviour is what the typing tests exercise. I need to check that at least one remaining test still fails if the bandwidth radio stops being the default input before I delete it outright.

`MultiLineLabelShowsOnItsLines` is a whole test for one conversion: a tab-separated label shows as separate lines in `editLabel`. Rather than keep a separate test that opens the dialog only for that, I fold it into `CarrierBuiltFromSymbolRateShowsItThroughItsBandwidth`. That test already opens the dialog on a prepared carrier, so setting `carrier.label = "A\tB"` there and checking for "A\nB" costs nothing. The label direction that runs from dialog back to carrier stays covered by the OK test's "A\tB" check.

The sibling dialog test files get the same treatment: redundant defaults, duplicate field checks and a few parameter cases are trimmed so the suites stay consistent. What the remaining tests must still pin down for this dialog:
- which input drives the calculation (`symbolRateGiven`);
- that bandwidth from a symbol-rate input is unrounded;
- that the label converts both ways;
- that a symbol-rate carrier reopens with the symbol-rate radio checked and its derived bandwidth shown.